The test helper that builds peer requests assembles its own HTTP header and SOAP envelope, duplicating framing the client tool already does. The two can drift, so tests may exercise a request shape the real client never sends. Tests should frame requests exactly as the client does.

Right now `Envelope` in the testing_support helpers hand-writes the XML declaration, the soap:Envelope and soap:Body wrapper around `<ZIRUVUZ>`, and then prefixes a POST header with Host 127.0.0.1, Content-Type text/xml and a Content-Length computed from the envelope size. That is a second copy of the framing the client tool probably owns in its request_frame code. If one copy changes line endings, headers or the path, tests keep passing against a format the client no longer produces.

So I make the helper delegate to `zvclient::FrameRequest`, passing "127.0.0.1" as host and the ZIRUVUZ element wrapping `inside` untouched, and include tools/ziruvuz_client/request_frame.h. I should confirm FrameRequest puts the body in as given, without escaping, since callers like `Login` pass raw XML, and that the test target links against the client library. A test should pin that `Envelope` output equals what the client sends for the same body, including a correct Content-Length.